A number field that holds a value beyond the double range, such as "1e999", today reads as infinity. That infinite value goes into the record, and the record's file later gives it back as 0. Such a field should read as 0 right away. It should also be marked the way a field without a number is marked, with a tooltip that says the number is too large.

FieldValue and PhaseValue pass the text straight to StrToDoubleLenient. For "1e999" that yields infinity, and the record stores a value its file cannot keep. The fix belongs in the reading itself: both readers should use a lenient read that gives 0 for a non-finite result (FieldDoubleLenient). I also want a separate check, FieldNumberTooLarge, which is true when StrToDoubleLenient gives a non-finite value. Then the UI can tell "too large" apart from "no number". Clamping to the largest double would be a guess, and 0 matches how every unreadable field already reads.

ShowNumberState currently tracks one boolean. It needs to track which tip is showing, so that moving from "1e999" to "abc" updates the tooltip. The plain tooltip and style must be saved only on the first switch away from plain. The tests should cover "1e999", "-1,5e400" and "1e309" reading as 0 through FieldValue and PhaseValue and being flagged. "1e300", "-1,7e308", "abc" and "0" must not be flagged, and FieldValue("1e300", kCm) must still give 1e298.